When a download fails because the remote file changed after the directory was listed, every retry still expects the size from the old listing, so all three attempts fail the same way. Retries should check against the file's current size so the download can succeed.

Right now FrmUpdate::download passes mFile, the entry from the listing, to FTPDownloadFile on every attempt inside TryThreeTimes. ExpectedSize returns the listed size whenever the entry is not a link and the size is non-negative. If the file grew or shrank on the server after the listing, the first attempt fails because the size does not match. The retries then use the same stale number and fail too. So the retries cannot help in exactly the case they are meant for.

My fix is to copy mFile into a local ListedFile before the loop and set its size to -1 after each attempt. The first try still skips the extra round trip. Later tries fall through to Stat or SIZE. ExpectedSize needs a change as well: its Stat query should no longer be limited to links, so an unknown size reaches the server. The header comment should say this too. I am not dropping the listed size altogether, because that would cost a query on every download. A test should have the size change between the listing and the first attempt, and check that the second attempt asks the server and succeeds.